The print dialog gives no way to see what a job will produce before paper is used. With merged data, copies and counters, the only way to find out how the labels fall across pages is to print them. I want a preview that can be opened from the print dialog. It should show the job page by page, exactly as it would print, and report the page and label counts. It needs paging and zoom. It must not advance any counter. From the preview it should also be possible to print the job, with the result reported as a normal print.

Today the print dialog runs the job only once OK is pressed. Execute shows the dialog, and if it is accepted it calls RunJob with the items. Nothing else draws the job anywhere but the real device. I am adding a preview window that the dialog opens from a new Preview button. It is backed by a page-drawing engine that can render any single page as the job would print it. The engine already has its own unit test covering records, copies and wrapping counters page by page. What this test file is missing is a check that the dialog and the preview window work together.

Opening the preview is the awkward part to test. The preview is a modal window created inside a slot of the already modal print dialog, so I have no instance to hand to the existing WhenShown helper beforehand. I will write a small whenPreviewShown helper. It polls QApplication::activeModalWidget on a 5 ms timer until it finds a visible TFPrintPreview, then stops and deletes the timer and runs the steps. If the steps leave the window open, it rejects the window so a failing comparison cannot hang the test.

For data I will use the shipped examples rather than invent a layout. shipping.lbl is a 4 by 3 inch label, six to a Letter page, and it is merged with addresses.csv. I pin the printer metrics through SetPrinterMetricsSource to Letter at 100 dpi, so the page size is exactly 850 by 1100 units. I also add an advanced text item holding a TSequenceField that starts at 5. The wizard is driven with comma separation and the dialog with the multiple-label option. The expected job is two pages, and the labels-per-page text reads "每页 6 个标签，共 10 个标签". The comment on the example says that is five addresses at two copies each. The page-count text should read "共 2 页".

Inside the preview the test pins navigation. It opens on page 0 with PrevBtn disabled. LastBtn goes to page 1, ePage shows 2 and NextBtn is disabled. Setting ePage to 1 returns to page 0. For zoom, choosing "400%" must make the pixmap width equal to qRound(850 * 4.0 * logicalDpiX / 100), and it must be wider than the fitted view. When QV_SHOT_DIR is set, the test also saves a grab of the preview for documentation; otherwise that step is skipped.

The counter rule matters most. After the first preview is closed, CurVal must still be 5 and the dialog must still be visible. A second preview then presses PrintBtn. That must close the dialog with Execute returning true and LastResult set to TPrintResult::Printed. The counter must end at 10, meaning five contents printed, which is what the comment states. To count the printed pages without real hardware, DeviceFactory returns a subclass of TPreviewDevice at scale 0.1, which keeps the images small. Its destructor writes Pages().size() into a local, because the job owns the device and destroys it. That count must be 2.

On the dialog side, Execute now has to hold the items in a member while exec runs, so the preview slot can reach them, and clear the member afterward. Printing from the preview probably needs to accept the dialog and run the same job path as OK, so that counters and LastResult behave identically. I still need to look at how the preview hands that decision back to the dialog.